When a mailbox is changed by another client while our session is away, the message numbers can shift even though the count and the sizes look unchanged. A remove run may then fetch another message under a row's number, save it as that row, and promise the row's message for deletion on Disconnect. The run should keep any row whose fetched message cannot be shown to be the one the row was listed from, and say why.

TRemoveRun::Run decides, for each fetched row, whether it stays or is marked. It checks for a failed fetch, then a save that is not whole, then files not forced to disk. None of this asks whether the message that came back under the row's number is still the message the row describes. With no unique ids the new login proves rows by their sizes alone, so after a delete plus an arrival, number 3 can name what used to be number 4. The run then saves the wrong message and marks the row.

The session now digests the headers of each RETR that succeeds and keeps the digest by number. RetrIsRowsMessage compares that digest with the row's HeaderKey and answers false when nothing was recorded or the key is zero. I put this check right after the fetch-failure branch and before the whole-save check, so a mismatch is reported as "another header" and is never marked. The test should remove message 1 and add message 5 while the session is away, then run Run(2). Nothing should be marked, rows 3 and 4 should stay, the text should mention "another header", nothing should be committed, and 2 through 5 should still be held.